Reading the version rows from the settings window sometimes captures a half-painted window. Part of the rows area can still show the page beneath when two identical captures happen to be taken. The same happens when the window is closing and still exists but is no longer shown. Either way, a wrong picture is returned or saved as the screenshot. The read should succeed only when the rows are fully painted and the window is really on screen. Otherwise it should fail.

Right now the function captures the rows strip and waits, polling every 200ms up to `patience`, for two captures in a row to be identical by `samePicture`. It then ignores whether that wait actually settled. It checks only that the window `exists` and is `drawn()` before saving the screenshot and requesting close. Two matching captures don't prove the window is painted. The server paints parts on request, and an unpainted part shows the page underneath, which can be perfectly stable. A window being torn down may also still exist while unmapped, so the page shows through where its button was.

I'll require a painted condition as well as stability. The rightmost 60 columns of the rows capture sit past the longest text, so they should all match the column's ground colour, sampled as a single pixel near the right edge beside the buttons. If that sample is empty or the capture is narrower than 60, it counts as not painted. I'll keep the result of `waitFor` and fail if it timed out. I'll also add a `desktop.viewable` check, which probably needs to exist or be confirmed on `Desktop`. A test should cover a stable but partly unpainted window, and an existing but unmapped one. Both must return false.